The component library dialog never shows a real preview of the selected component. Its preview area is always cleared, with a comment saying the renderer will draw it once it exists. The two preview checkboxes (texts and connections) are always set to on, whatever the user chose in the editor settings. Now that components can be rendered, the dialog should draw the selected component in the small preview. It should honour the editor's preview options, including turning the preview off entirely. It should also let the user open an enlarged preview over the list with a double-click or right-click.

Today, when the selection in the list changes, `bliVorschau` remembers the name in `bliGezeigt` and calls `VorschauLeeren(3000)`. It then loads the status bitmap into 3001. The preview control is never drawn. `bliInit` also forces checkboxes 3002 and 3003 on, so the editor settings have no effect on this dialog. The renderer now exists, with `BtlVorschauZeichnen` for the small control and `BtlVorschauFenster` for a separate window. What is missing is the wiring in this dialog.

The editor settings hold three preview options in `EdEinst()->vorOpt`: texts, connections, and whether to preview at all. I copy them into a file-local `bliOptionen` array when the dialog opens, with defaults of 1 in case nothing sets them. Only the first two drive checkboxes. The third decides, in `bliVorschau`, whether to draw or to keep clearing the control. I pass the current checkbox states `wiKnopf(3002)` and `wiKnopf(3003)` to the renderer rather than the copied values, so a user toggling them mid-dialog sees the effect on the next draw. The dialog's existing `erzwingen` path probably already redraws on those clicks, but that still needs a look.

For the enlarged view I use the popup helpers. `VorschauAnlegen` places a window over the list control 3100, with a size cap of 200 dialog units and a close command id of 3009. `VorschauFenster` tells me whether one is already open, and `VorschauEntfernen` closes it. I could have built a second dialog, but a popup anchored to the list is lighter. It also keeps the list as the thing being navigated. `bliGross` does nothing when no component is selected or a popup already exists, so repeated double-clicks do not stack windows.

The small preview control reports clicks through WM_COMMAND with id 3000 and a code in lParam. So `bliBefehl` has to start reading its lParam. It opens the large view only for `VORSCHAUDOPPEL` or `VORSCHAURECHTS` and swallows other notifications from 3000. Command 3009 closes the popup. Several edge cases follow. A new selection or a double-click in the list (which inserts the component) must close the popup, because a stale enlarged image of another component would mislead. Closing the dialog must also close it, so `bliExit` calls `VorschauEntfernen` before `DbDlgEnde`. The ordering in `bliBefehl` matters too. The 3000 and 3009 cases sit in the first switch, before the `DbFuellt()` early return, so they work even while the dialog is filling.

Other files need small follow-ups. The test fixture now sets all `vorOpt` entries to 1 in its setup, so existing dialog tests keep the old "both checkboxes on" behaviour. A small-library helper gives tests real components to render. New includes here are the popup, preview and settings headers.

Tests should pin down several things. With a third option of 0, selection only clears the control. With it on, selecting draws, and the checkboxes start from `vorOpt[0]` and `vorOpt[1]`. A double-click or right-click notification on 3000 opens exactly one popup, and a second such click does not open another. Command 3009, a new list selection, and closing the dialog each leave no popup behind. Nothing opens with an empty selection.